The news tab misbehaves when the server is unhelpful. When the first page of a column is refused, the screen shows a generic "加载异常" and drops the text the server sent. When an article or a comment count comes back with fields missing, the screens can show "(null)" where the source, date or count should be. I want a refused first page to show the server's own words, as the other lists already do. Entries left out should leave those spots blank and never show "(null)". The headless end-to-end run should prove this against the sample server.

The end-to-end news test covers only the happy path, columns, article, comments and share, driven by columns-article-comments.qds. Today pageArrived shows a fixed "加载异常" for any failed first page. The article header, the detail screen and the comment button fill their labels with fnd::format("%@", …) or stringValue() on fields that may be missing. A bare entry with only newsId and newsTitle is exactly the case that can print "(null)". The fix belongs in those screens, through textfields::textOrEmpty, countOrEmpty and a sourceText helper. That work lands elsewhere. Here I add the scenario that runs the whole executable against it.

I queue two replies for news/noImportant. The first is a 501 with a respDesc, the second a data array holding one bare entry. I give news/getDetail the same bare entry and comment/count an empty data dictionary. I need the full run because the unit tests check labels one screen at a time. Only the real flow proves the user can retry the page after a refusal, open the article and reach the count, all without a crash. The visual check that no "(null)" appears depends on the missing-entries.qds script and its snapshots, so I pass the shots folder into scriptFile after the login steps.

The test reads what the server received. There should be exactly two noImportant requests, and both must ask page "1", which shows that the retry asks the first page again and does not move on. There should be one getDetail request, carrying newsId "2101", which shows the bare entry was still usable to open the article. I also update the header comment to name the new script.